The test helper that describes one entry of an RT_GROUP_ICON directory is named `GroupEntrySpec`. It sits alongside other "Spec" names that mean different things, such as the pointer tool's shape description. "Spec" says little about what the struct holds: the width, height, bit count, byte count and RT_ICON id that get laid out into a group directory. The helper should carry a name that describes that layout. Every test that builds group directories should keep producing identical bytes.

Today `GroupDirectory` takes a vector of `GroupEntrySpec` and writes the standard header: a reserved 0, then type 1, then the count. After that comes one entry per element, with width and height masked to a byte. `ProgramOfGroupsNamingOneImage` fills a vector named `specs` with identical 32×32, 8-bit entries that all point at RT_ICON 1, and passes it to every group. The struct is purely a description of how an entry is laid out, so I'm renaming it to `GroupEntryLayout` and the local `specs` to `layouts`. The shape code is getting a similar rename from `ShapeSpec` to `ShapeParameters`, so "Spec" stops meaning several different things. I considered keeping a type alias for the old name, but every user is test code inside the project, and a clean rename keeps one vocabulary.

This is a pure rename. The fields, their defaults and the serialisation order all stay as they are. The header declaration and the cursor test's `ProgramOf`, which builds its own entries vector, need the same edit. I still need to search the project for any other remaining `GroupEntrySpec` uses. No new test is needed. The existing tests that parse these hostile and ordinary programs should pass unchanged, because the directory bytes they produce are identical, and a successful build shows no reference was missed.